When someone types Simplified Chinese and saves subtitles for the current audio, the saved SRT file holds the Traditional characters that were sent to the speech service, not the characters they typed. The saved cues should read exactly as the person typed them.

Right now saveSubtitles hands the subtitles URL to the downloader, which writes the service's SRT straight to the chosen path. The service only ever sees the Traditional text, so every cue comes back in Traditional. The command-line path has the same problem, and a shared helper, subtitles_as_typed, is coming in alongside this that maps cue characters back to the typed text using the SourceText/MappedText pair. So I fetch the body with services_.http.get, capped at kMaxSubtitleBytes, run it through that helper, and write the result with QSaveFile so a failed write leaves no partial file. A write failure gets its own message, separate from the download failure. I don't post-process the downloaded file on disk because going through memory is simpler and gives an atomic write.

The GUI test that saves subtitles of the current audio needs to expect the Simplified cues, 今天天气很好。 and 我们去公园吧！. It should still check that the service was sent the Traditional text, because the change is about what gets saved, not what gets sent.